The GPU availability check answers yes whenever the CUDA libraries can be loaded, even on machines with no driver, no device, or a runtime newer than the driver. Callers then try a search that cannot run. The check should report whether a GPU search can actually run.

Right now `available()` only checks that the NVRTC library handle loaded. `nx_gpu_available` reports that, so a machine with the runtime and NVRTC but no driver, or with zero devices, still claims support. The cause is that library presence stands in for usability. I'll add a separate `usable()` next to it rather than change `available()`. The narrower check probably still serves callers that only need to know the libraries are there, for example the code that decides whether a search is unavailable at all.

`usable()` first requires `available()` and a loaded CUDA driver handle. It then asks `cuDeviceGetCount`. If that reports `CUDA_ERROR_NOT_INITIALIZED`, it calls `cuInit(0)` and asks again. Failure or a count below 1 means no. Even with driver devices present, a runtime newer than the driver sees nothing, so it also requires `cudaGetDeviceCount` to return 0 with at least one device. A test should pin down zero devices through the emulator's `nxemu_set_device_count(0)`, where `cuInit` reports no device, as well as the normal case with devices.